Every query inside the library fetches the extended device information service through a function defined in another file, so the compiler cannot inline even the cheap part: the feature check and the read of the cached pointer. This accessor sits on hot paths, so that is wasted work on every call. I want the fast path inlined at call sites. Behaviour must stay the same: null while "DEV_NO_SERVICE_UPDATE" is on, otherwise the same process-wide instance, cleared on unload.

Today ExtendedDeviceInfoService first checks pkg::isFeatureEnabled(L"DEV_NO_SERVICE_UPDATE"). It then does an acquire load of g_service, an atomic in an anonymous namespace. Only when that is null does it fall back to ServiceFromContainer and store the result. RemoveService clears the pointer under the container's section lock before removing the instance. Because g_service has internal linkage and the function is out of line, callers in other translation units always pay a real call, even though the common case is one flag check and one load.

I'll give the cached pointer external linkage, renamed g_extendedDeviceInfo, and declare it extern in the header. The header gets an inline ExtendedDeviceInfoService that does the feature check and the acquire load. The slow path moves to an out-of-line CreateExtendedDeviceInfoService in the .cpp, so the container lookup, dynamic_cast and lock code stay out of the header. A function-local static would be simpler, but it could not be cleared by the exit action. Relying on link-time optimisation would leave the result up to the build settings. The header now needs kvodevice/Host.h and <atomic>, and the .cpp no longer needs Host.h itself. The comment explaining the race (first callers all write the same instance) moves to the header along with the variable.

The feature check still comes before the cached load, so turning the flag on yields null even once the service is cached. Tests should pin down four things. With the flag on, the accessor returns null, even after the service has been created. Repeated calls return the same pointer. After RemoveService runs, the global reads null. Another call after that probably recreates the service through the container, which still needs a look.